The launcher's window thread is started detached and never joined, so the core's shut-down can't tell whether the toolkit has actually ended before the process tears down. The core needs to be able to wait for the window thread, with a time limit, and learn whether it finished.

Right now startInstance builds a temporary boost::thread around launchWxThread and lets it go out of scope, which detaches it. Nothing keeps a handle, so the shut-down path has no way to wait for wxEntry to return. Static objects or the core may then be destroyed while the window thread still touches them. I'll keep the thread object in a file-scope pointer owned by the core's thread. I'll add a static joinInstance(timeoutMs) that uses try_join_for. A bounded join rather than a plain join() means a hung toolkit can't wedge shut-down, and the caller gets false to act on.

Edge cases: if the window never started (headless runs, which the tests now force via TIROVANDER_HEADLESS), joinInstance returns true. On a timeout I leave the thread in place so a later call can retry. The header comments about the thread being detached and never joined need updating. The core's shut-down code still needs a look to call this. A test should check that headless launchers shut down cleanly and that the join succeeds once the window closes.